A version page saved with a byte-order mark breaks the update check. The server labels the page with a charset such as GB2312, so decode_text decodes the mark as if it were text. The fetched version then starts with stray characters and never matches. A UTF-8 or UTF-16 byte-order mark should pick the encoding and be dropped from the result, as the Encoding Standard specifies.

Right now decode_text opens a converter for the label it is given and feeds it every byte. Editors often save a file with a BOM whatever charset the server names. A UTF-8 BOM read as GB18030 becomes junk or U+FFFD. UTF-16 text read through a GB decoder does not come out as text at all. The Encoding Standard's decode sniffs the BOM first and lets it outrank the label. I want the same.

I'll keep a small table pairing each BOM's bytes with an encoding name. I check a head of up to three bytes against each entry. On a match I reopen the converter with open_converter(bom.encoding) and drop the mark with subspan. The sniffing has to happen before the early empty return, so that a body that is only a BOM decodes to empty. Inputs shorter than a mark can't match, because the head is clamped to the size. A GB18030-encoded U+FEFF is no BOM by this rule and must stay in the text. The header comment needs the new rule too. Tests should cover the UTF-8, UTF-16LE and UTF-16BE marks yielding the bare version, and the GB18030 case keeping U+FEFF.